When the HJM swaption calibration runs without the analytic Jacobian, Levenberg–Marquardt builds the Jacobian on its own. It does this by finite differences, one column after another, calling the run's residuals serially. Every shifted point reprices all the swaptions and disturbs the run's cached pricing state. It is slow, and it ignores the parallelism the residuals already use. I want the finite-difference Jacobian computed by the calibration itself, with its columns in parallel. It should step exactly as the solver's settings say, forward or central, and give the same numbers whatever the thread split. It must leave the state at x untouched and allocate nothing once warmed up.

Today `calibrate` passes only the residual callback to `levenberg_marquardt` when the analytic Jacobian is off. The solver's own `finite_difference_jacobian` then walks the unknowns in order, calling `evaluate_residuals` at x + h e_j, and at x − h e_j when differences are central. Each call goes through `residuals`, which reprices every target into `model_volatilities_` and overwrites `priced_at_` and `roots_`. So the columns are serial. Each root search also starts from wherever the previous shifted point left the roots, which makes a column depend on the order of evaluation.

I'll give the problem its own Jacobian callback that differences the residuals itself, with the columns spread over `parallel_for`. Each range needs a parameter set and a model it can mutate, so I'll build a per-range `shifted_point` holding a copied `parameter_markovian_hjm`, its own model, roots, x, volatilities and residual buffers. These will live in a `workspace_pool`, like `range_buffers`. Every shifted point copies its roots from `roots_` at x before pricing, so the result is independent of how columns are shared out. To do that I'll factor the pricing loop out of `price_targets` into a const `price_range` taking a model and a roots matrix. I'll split the regularised residual assembly into `residuals_from`, and the shape check and stop hook into `start_jacobian`. I'll also cache `priced_residuals_` so forward differences reuse r(x) rather than recomputing it. When x is not the latest residual point, x has to be priced first. That is what `start_jacobian`'s return value is for.

The step must match the solver's exactly: relative step from `finite_difference_step`, else cbrt(eps) central or sqrt(eps) forward, scaled by max(|x|, 1). Rather than duplicate that, I'll move it into `lm_parameters::finite_difference_increment` and have `lm_run` call it too. As in `lm_run`, the quotient should divide by the step actually represented, (x_j + h) − x_j. For central differences `forward_residuals` holds the plus side.

Two tests should pin this down. First, the analytic-Jacobian test should compare this callback, run under a multi-thread backend scope with central steps of 1e-4, against the analytic J within 1e-5 of its largest entry, with and without correlation. Second, the allocation test should call the new method in its warm-up and inside the counted loop and expect zero allocations. That means `shifted_point` must be sized entirely at construction.